The catalogue synchronisation benchmark misleads in three ways. The local publisher server runs inside the benchmark's own process, so its work is counted as the client's wall time, memory and UI-thread busyness. The final row count reads every description row back, and freeing those rows on the UI thread adds to the "busy at most" figure. It also skips the most common case: a start where the library is full and the catalogue has not grown. I want that case measured too, the client's numbers kept free of server and read-back costs, and a middle size between 10 000 and 50 000 titles.

Today `runOne` builds a `devserver::DevServer` in the benchmark process, calls `listen()` and stops with `qFatal` if it gets port 0. It then synchronises into two libraries, "fresh" and "full", where "full" first empties the contents so every step runs. After each run it counts rows with `countContents().size()`, which returns the whole list of description rows only to take its length. Two things skew the figures. The server's request handling shares the client's CPU, memory and event loop, so peak memory and the longest busy stretch include the server's work. And the list returned by `countContents()` is built and freed on the UI thread while `BusyWatch` is still measuring.

I'll run the server as a separate program through a small `ServerProcess` wrapper. It takes the same `ServerConfig` and exposes `baseUrl()`, so the environment variables stay as they are. It has to fail loudly on its own when the child process doesn't start, since the `listen()` check goes away. For the count I'll call `dao.contentsCount()`, which `NetworkBloc::synchronise` now uses as well, and it returns a `qint64`. The old comment about detached writes finishing before the read no longer applies: the reworked synchronise writes everything in one transaction at the end. I should still make sure the `%lld` argument in the printf is right for the new type.

The new "same" pass runs after "full" with nothing deleted. The stored description count then equals the catalogue size, so `grown` is false, the descriptions are never requested, and only the catalogue and authors are fetched and written. That is the path most real starts take. The "full" pass still empties the contents first, so the count is zero and the descriptions are fetched at once. The labels still fit the `%-5s` width. Adding 25 000 titles gives a point in the middle, so I can see whether cost grows linearly.

When I run it, "same" should report the full row count but a clearly shorter sync than "full". The busy figure should drop now that the read-back is gone.